On the input screen, the "automatic" option in the rock's psi column is a radio button with a fixed box 217 pixels wide. Its caption is sometimes longer than one line at the interface font, depending on language and face. Today the caption does not wrap inside that box, so it runs past the box edge and toward the list beside it, or gets cut off. The caption should wrap onto a second line within the button's own area so the whole text stays readable. The other radio buttons should look as they do now.

Radio buttons come out of makeControl through the Kind::Radio branch, which builds a plain QRadioButton with the row's text. It then checks the button if the row's settings carry Checked. QRadioButton draws its caption on one line with no word wrap, and the control rows have no setting that asks for more. The rdb_zhidongzhishu row has a fixed place of 217 by 32 in the rock group, and the automaticPsi text can be wider than that. So the caption overflows or is clipped. Labels can already wrap: lb_zhejianxishu uses the Wrapped setting to stack its column one character per line. Radio buttons ignore that flag today.

I want the flag to mean the same thing for a radio button. The row table should say which controls wrap, rather than makeControl guessing from the text length. I will add a small QRadioButton subclass, WrappingRadioButton, used only when the row has Wrapped. All other radio buttons stay plain QRadioButton instances, so their look and behaviour do not change.

QRadioButton has no word-wrap property, so the subclass has to paint the caption itself. In paintEvent it fills a QStyleOptionButton from initStyleOption and keeps the text aside. It clears the text and asks the style to draw CE_RadioButton, which draws the indicator and focus frame without a caption. It then takes SE_RadioButtonContents from the style to find the area beside the indicator. There it draws the caption with drawItemText using left, vertically centred alignment plus Qt::TextWordWrap, the option's palette, the enabled state, and the WindowText role. Letting the style supply the rectangle keeps the text aligned with the indicator under any style. Another route would be a bare radio button next to a wrapping QLabel. That would split one control into two widgets, and the click, focus and group behaviour would have to be wired up again.

Some edge cases. The button keeps the default size hint, but the box is fixed by the row's place, so the size hint matters little here. Wrapping only helps if two lines fit in 32 pixels at the chosen font size. That probably holds at size 14, but it still needs checking against the interface font, which is now chosen on purpose at startup. If a single word is wider than the room, drawItemText will still overflow, because word wrap cannot break it. The disabled look comes from passing isEnabled(), so a greyed-out button still greys its caption. The focus rectangle may not match the wrapped text exactly, since the style measured it with an empty caption. I accept that.

Beyond that, the rdb_zhidongzhishu row gains Wrapped next to Checked. I will also add the QStyleOptionButton and QStylePainter includes, and put the gui includes in alphabetical order while I am there. The font work in the other files is separate, but it is why this caption must be checked against the chosen interface font.

A test should build the input screen under each interface font family and check that the automatic-psi caption stays within its button. The texts-whole tests, which now switch the font through useInterfaceFont, are probably the right place. A test should also check that a radio button without Wrapped is still an ordinary QRadioButton.